The start-up clean-up of the temporary folder sits with the generic file operations, but it is really the DelTemp step that follows reading the settings. It should live with the settings read/write code, and its test should sit with the settings tests. Behaviour must stay the same.

Today EmptyTempDir sits in the platform file operations next to CopyFileTo and DeleteFolderTree. It runs DeleteFolderTree on the folder and returns false when that fails, for example when the folder is missing. Otherwise it makes the folder again if it is gone and returns true. Its meaning comes from the settings flow: a false result means warning the user. So I move it into the settings module next to ReadSettings and WriteSettings, and document it as the DelTemp step after reading. I keep the name, because callers probably still use it. I don't turn it into a general helper that stays in file operations, because that would keep settings policy in a low-level module. Settings can depend on file operations, but not the reverse.

The settings source needs to include platform/file_operations.h for DeleteFolderTree. It should spell out std::filesystem, since the fs alias there is unclear. I remove the declaration and definition from file operations and keep the logic unchanged. The test moves into the SettingsFileTest fixture and uses m_folder instead of a local TempFolder. It needs the filesystem header. It should pin down three things: a Temp folder holding a subfolder and a file ends up existing and empty, the call returns true, and a missing folder returns false.